During a crawl the archive decodes every kept picture that has no recorded look, on an extra thread, even when the skip-similar rule is off. Nothing in the crawl needs those looks, and the decoding can cost up to half a second per batch. Without the rule, no picture should be decoded during the crawl, and look-alike grouping after the run must still work.

Today `handOver` sends each batch to `mLooks` first. There `AddMissingLooks` decodes kept, non-page rows that have a file name but no look, until a deadline of now plus `kLookPatience`. Only then is the batch passed to `mThread`. `postAfterRows` routes `beginRun`, `endRun` and the destructor's `close` through the same hop so the order holds. `settle` waits on `mLooks`, and the destructor resets `mLooks` before `mThread`. I am dropping that whole stage. Batches and run tasks then go straight to `mThread`, and since that is one queue, the order still holds. `mDownloadFolder` and `mRunFolder` only served the decoding, so they go too. The grouping takes the looks the archive recorded, and otherwise works them out from the files itself, so recording them ahead of time only spares it that decoding. When the rule is on, rows that already carry a look were skipped even before, so that path should be unaffected, though it is worth a check.

The test should pin down that in a run without the rule, every kept picture row has a null look. `GroupRunLookAlikes` should still group 000010.png, 000011.png and 000012.jpg. The old step that copied a recorded look onto 000013.png no longer applies, and without it 000013.png stays out of the group.